The check that no two menus on the graphs form share an Alt letter, and that each letter appears in its own caption, runs only once. It runs against whatever state the form happens to be in, with no chapter run started first. Because "Half Lifes" is offered only in the Decay chapter, the menu set differs between runs. So a clash or a stray letter in one chapter can go unnoticed. The menu-letter rules should be verified in every chapter run (Reaction, Decay, Acid), alongside the existing Alt+H Help check, so keyboard users can rely on them everywhere.

There are two tests today. The data-driven helpIsOneLetterInEveryRun starts a chapter run for each row and confirms several things. It checks that xronoimizoi is visible only for the Decay chapter, that voithia's mnemonic is 'h', that Alt+H opens Help, and that afterwards no accessible child of the menu bar reports focus. The separate menuLettersAreDistinct walks every MenuItem child of grafiki1. For each item it checks that the caption contains its mnemonic, case-insensitively, and that no earlier item already used the same letter. But it never calls road::startChapterRun, so it sees only the menu set left over from whatever ran before it, and that depends on test order.

The menu bar's content differs by chapter, since xronoimizoi is shown for Decay only. A letter assignment that is fine in one chapter can therefore clash in another. The natural fix is to put the letter walk inside the per-chapter test, right after the chapter run starts and its visibility is asserted. I'd rather not give menuLettersAreDistinct its own _data table and startChapterRun call. That would duplicate the chapter rows and the run setup. Folding it in keeps one place that states "what the menu bar looks like in every run". Because the scope widens, I'm renaming the test to menuLettersInEveryRun and rewriting its comment to cover distinct letters, each taken from its own caption. The cross-reference comment in the earlier test that names it as the source of Help's letter has to follow the rename.

One edge case is that findChildren returns every MenuItem, visible or not, including xronoimizoi outside Decay. So the uniqueness check is stricter than what the user sees. That seems right: a hidden item's letter shouldn't quietly collide once it appears. The letter comparison with letters.contains is case-sensitive, while the caption check is not. If mnemonics are stored in a single case, as 'h' for voithia suggests, that probably doesn't matter, but it's worth a look. The walk should happen before switchTo and the Alt+H press, so it checks the menu state as the run sets it up rather than after Help has been opened.

The test should pin down three things for each of the three chapters. Every menu item's mnemonic appears in its caption, no two items share one, and Help is still Alt+H and leaves no focused bar item. I should also grep for any other mention of the old test names.